The runtime's number types have names that mislead. The four-decimal fixed-point type is called Currency, though most of what it holds is collector coefficients, efficiencies and the zero-efficiency x, not money. The checked integer type is called Integer, which hides that it is a narrow, range-checked integer. Readers of the model and its tests keep having to look up what these types actually are. I want the types named for what they are, with every use, test name and comment following, and no change at all to any computed value.

The model computes in two runtime types, with doubles in between. One is a fixed-point value held as whole units of one ten-thousandth: a literal of "0.65" has a raw value of 6500, and fromDouble rounds the exact product half to even. The other is an integer built through a checked constructor, which the irradiance passes through before it multiplies a2. EfficiencyCurve, characteristicEfficiency, operatingEfficiency and zeroEfficiencyX all take and return these types. The evaluation tests build coefficients from literals and compare raw values. Nothing is wrong with the arithmetic. The problem is the names.

Currency says money, and none of the values here are money. Integer says nothing about width, even though the checked constructor exists because the range is limited. A reader who meets a1 * x in operatingEfficiency cannot tell from the type that the result is cut to four decimals. That fact is what the search tests depend on: the curve is exactly 0 at 0.199 for row 2 at 10 W/m2 only because the terms are rounded. I want the names to carry that: Fixed4 for four decimal places, and Int16 for the checked integer.

A type alias would be the easy route. It would keep both names alive, and new code would go on using whichever it found first. So I rename the types themselves and move the header from runtime/currency.h to runtime/fixed4.h. Every using-declaration changes from rt::Currency and rt::Integer to rt::Fixed4 and rt::Int16. The runtime's own tests move along with the header. Their static_asserts and the parameterised fromDouble suite keep their values and only change their names.

Names that embed the old word must change too, or the rename is only half done. In this evaluation test file that means the test StartCoefficientsAreTheDoubleConstantsStoredInCurrency, the comment above it about storing the double constants in Currency, and the comment on referenceUnits that speaks of Currency as whole units. The helper search, steppedSearch, the Coefficients struct and the random sweep in TheZeroSearchStopsWhereTheStepsStop all change type but keep their logic. Beyond this file, the model source and the window tests need the same sweep. In the window tests, setListIndex takes the checked integer and the state fields are compared against literals. The window tests also use ui::Efficiency and a state field called stagnationX. I plan to rename those in the same pass to MainWindow and zeroEfficiencyX, since stagnation is likewise not what that field holds. Any remaining uses elsewhere in the project still need a look.

The edge cases all come down to behaviour staying bit-for-bit the same. Default construction still has to give zero, since the zero-optical-efficiency case and the eta0-at-zero case depend on it. Negative literals such as "-0.5" still have to parse. wholeFloor of "-1.25" still has to give "-2". The constexpr product of 0.011 and 800 still has to equal 8.8 at compile time, which shows the multiplication stays constexpr under the new names.

The tests should pin down exactly that. Every expected value in ZeroEfficiencySearch stays as it is: 0.148 for the start values, 1.251 for the longest search, 0.193 at 1 W/m2. The same holds for the "0,19" and "-0,401" characteristic efficiencies, the curve values 0.0016 and -0.0052 around the start zero, and the static_asserts on raw values. If all of these hold unchanged after the rename, with the 20000-case random comparison and the full preset sweep against the independent reference, then the rename has changed names and nothing else.